The GTK window record has grown into a catch-all. One structure, declared in the runtime header, holds the native window handles, the geometry bookkeeping, the navigation-policy state and a back-pointer to the runtime. As a result, the code that applies window changes, answers queries and wires up signals all has to pull in the whole runtime just to reach a window or web view. I want the native side of a window separated from the web-view policy side, so that each helper depends only on what it touches. Behaviour must stay exactly as it is now.

Right now `build_window_on_loop` fills a flat `WindowState` field by field. It sets `runtime`, `label`, `origin`, `window`, `web_view` and `navigation_handler`, then connects signals and registers the window under the mutex. The struct and its companions, `TopFrameDecision` and `PendingHandOff`, live in the runtime header, along with four loose handler fields: `setup_hook`, `page_load_handler`, `load_failed_handler` and `external_link_handler`. Because `apply_window_change` takes a `WindowState&`, the window-operations header includes the runtime header, and anything wanting to move or resize a window drags in WebKit policy types and the registry with it.

My plan is to nest two pieces in `WindowState`. The first is `native`, holding the GTK window, web view, app, label, origin and known/reported geometry. The second is `view`, holding the navigation handler and a pointer to a shared hooks bundle. The runtime keeps one `web_view_hooks` in place of the four separate handler fields, and each window's `view.hooks` points at it. `create_native_window` already returns a struct with `window` and `web_view`, so assigning its result straight into `state->native` gives one obvious home for those handles. I then add `app`, `label` and `origin` to it.

The back-pointer `state->runtime` is what signal code used to call `forget_window`. Rather than keep that pointer, I give the state a `forget` callback capturing `this`. Then only the runtime knows it is a runtime, and destroy handling just invokes the callback. I considered keeping the pointer and merely moving declarations, but that would leave the include cycle in place.

A few call sites need care. `report_window` now takes the native part, and `CloseWindow` calls it from inside the operations code, so the native struct must carry the app and label that reporting needs. That is why I set `native.app = app.shared` before anything can report. Because `state` is moved into the map, I hold `native` by reference into the heap-allocated state. The `unique_ptr` keeps the address stable, so using it for `report_window`, `load_uri` and `present_native_window` after the move is fine.

Menu drawing now happens explicitly via `draw_window_menu(native)` after signals are connected. I need to confirm it was not already done inside `create_native_window`, or the menu would be drawn twice. Signal wiring moves to a window-signals header. The operations and queries files switch their include from the menu bar header to a window-content header for `menu_bar_height`. `window_for_web_view`, `forget_window`, `change_window` and `query_window` each just reach through `native`. No test should see a difference. Existing tests for creation, navigation-handler refusal, close-requested notices, moves updating `known_outer`, and position queries on hidden windows should all pass unchanged. A test that closing the last window still signals exit through `forget` would be worth having.